When the main window opens a network line (a tcp:// port), the whole window waits until the connection is made or fails. With a slow or unreachable server this freezes the user interface. Also, when an open line is lost there is no easy way to get it back: the user has to go through the port menu again. The window should never block on a network connection, it should show that the connection is under way, and after a line has been lost the status bar should offer a one-click way to open that port again.

Today MainWindow adds only the clock as a permanent status bar widget, and nothing tells the link it may open in the background. So port opening goes through the old path that waits for the result. On the core side the port search is being changed so that SelectAndOpen may return kPending while a network line connects. OpenByHand then records the opening in g.opening, starts a kPortOpen job and shows "verbinde mit HOST:PORT …". The window's part is to switch the link into background opening: if shell_.link() exists, call setOpenInBackground(true). The opening then ends as an input of its own and does not block the event loop. I do this once in the constructor, before wire(), so every later open from any menu goes through it.

For the lost line, the core keeps g.lostPort, and OpenedByHand resets it to 0 on success. I add a "Neu verbinden" push button, named btNeuVerbinden, as a permanent widget just before the clock. It starts hidden. I wire it like the other buttons through shell_.deliver, with a ReconnectLostPort handler. In draw() I follow the usual Changed/drawn_ pattern with a new optional<int> lostPort. The button shows when lostPort is not 0, and its tooltip names the port via PortText converted with FromWin1252, so the umlauts and the port name come out right. The header needs the member, a reconnectButton() accessor for tests, and the drawn_ field. The window also has to include qt_serial_link.h, which probably declares setOpenInBackground.

Tests should pin down a few things. Against a loopback server that is slow to accept, the window must stay responsive while the status shows the pending connection. The button must appear after the line drops and disappear once reconnecting succeeds. Opening another port while an opening is pending must abandon the old one.